The contact screen, Form1, is tied to the whole Program object. It reads and writes filing fields on Program and drives file writing, file pickers and program shutdown from its own button handlers. The same holds for the employer and employee screens. So none of these screens can be built or tested without the full application, its desktop and its working file behind it. The screens should only display and collect filing data, while the steps between screens, disk writes and quitting are handled outside them. The buttons and closing the window must still behave as they do today.

Today Form1 keeps a reference to Program. It reads program.reportingTypeCode when it builds ContactEntries, sets that field when a filing type is clicked, and reads program.previousReport in showPreviousReport. Four handlers also do real application work. cmdCreateALine_Click checks A_lineGood, calls Records::makeLine and writes with mode "W" to sOutFileName, then shows the first account. cmdEnd_Click asks to end. The resume and previous-report handlers open a file chooser through the desktop and pass the chosen file to cNeededRoutines. closeEvent calls program.endProgram directly. A form that pulls in app/desktop.h, neededroutines and program.h can't exist without the whole app.

The fix is to give the form only the filing data it touches. I plan a FilingState holding reportingTypeCode, previousReport (with its PreviousReport type), currentAccount, filedAccounts and similar fields, and to construct Form1 from a FilingState reference. The button work moves to a ScreenFlow that Program calls when it first creates each form, in Program::form1(). closeEvent accepts the event and emits a closed signal, and the flow connects that signal to endProgram. I could have kept Program and only hidden it behind an interface, but that would still let the form call into the program. Plain state plus signals makes the direction one-way. Helpers such as filingTypeWord, startAccount, previousAccount and carryOnFromFiling leave Program. filingTypeWord goes onto the state, since Form2 uses it. The others probably go to the state or the flow.

Some things must keep working. The O/A mapping in lstReportingTypeCode_Click stays exactly the same: "ORIGINAL", matched in upper case, gives "O" and anything else gives "A". Because ScreenFlow::connect runs only inside the lazy getters, a form is wired exactly once. The cmdCreateALine connection in the constructor needs a look, since the slot is leaving Form1. Either the flow connects to the ui button, or Form1 exposes a signal for it. The same goes for cmdEnd, cmdResumeReport and cmdFromPreviousReport. The resume and previous-report file filters have to move along with the handlers unchanged.

Other files change in the same way. Form2 and Form3 take FilingState. Form2 gets the year from a free today() function in rules/calendar.h. Form3 folds accountInformation into a showAccount function. Program's constructor no longer sets sOutFileName here, so the "testFile.TXT" default has to live somewhere the flow can reach. FormNameFile is built with no arguments. The desktop header moves to desktop/desktop.h.

Tests should build Form1 on a bare FilingState with no Program. They should check that clicking "Original" sets "O" and clicking the other entry sets "A", and that entries() carries that code as filingType. They should check that showPreviousReport fills the boxes from state.previousReport, and that closing the window accepts the event and emits closed exactly once.